Three places turn a folder path into the shell folder that contains it plus the item's pointer relative to that folder: resolving a path, renaming a folder, and opening the folder tree's right-click menu. Each does its own desktop lookup, parse and bind to parent, and the tree menu keeps a separate hand-written copy. The copies can drift apart in how they parse and how they handle failure. I want all three to share one path-to-parent lookup, so the tree's context menu finds folders the same way resolve and rename do. Visible behaviour should otherwise stay the same.

The services file has a file-local ParentAndChild struct and a BindToParent helper. ShellResolve and ShellRename each get Desktop(), call Parse, return nullopt if that fails, then call BindToParent. TreePeer::ContextMenu repeats the same steps by hand: SHGetDesktopFolder, ParseDisplayName with the tree's window handle, then SHBindToParent. It can't reuse the helper because the helper lives in an anonymous namespace. There is also a lifetime trap. The child pointer that SHBindToParent returns points into the parsed item list, but ParentAndChild keeps only the parent and child. The caller must hold the ItemList alive on its own as long as it uses child, and nothing in the types enforces that.

So I'll give the shared result a type in a new platform/win32 header that holds the ItemList, the parent ComPtr and the child pointer together, so the pointer can't outlive its storage. A single LocateShellItem in the win32 namespace fills it in. It returns the struct partly filled rather than an optional, and callers check only whether parent is set. Every failure path leaves parent empty: no desktop, a failed parse, or a failed SHBindToParent (where it resets parent explicitly). That single check keeps the call sites short. ShellResolve and ShellRename keep their own attribute and SetNameOf logic and just start from the located item. The tree peer includes the new header and uses it before GetUIObjectOf.

One difference needs a look. The tree code passed its own window as the owner to ParseDisplayName, and the shared Parse may not. That could change how parsing prompts are parented for paths that need UI. A test should check that resolve, rename and the context menu still fail cleanly for an unparsable path, and still work for an ordinary folder path.